When one line of a piece is taller than a whole sheet, the rotative press can only put it alone in a chunk. When that single line overflows, the layout never settles and no PDF is written. Such a line should instead be spread across several sheets, with each sheet showing its part, so that long rows still publish and the page can check them.

Today the Feuilles state of EtatRotative carries the piece, the sample's sheets while they stand, and the chunks of the cut, which are runs of the piece's lines. The publishing logic refuses to shrink a chunk that holds a single line, because nothing can leave it. So an oversized single line is a dead end. The cut is going to produce, besides its chunks, the lines it shares out between sheets (Partage), and the sheets show copies of those lines (LignePartagee, from presse/partage.hpp). The view that renders sheets needs those copies so it can emit data-partie and data-ligne and key its cached HTML by part and text. The state handed to the view therefore has to carry them as well.

I am adding a shared_ptr to a const vector of LignePartagee to EtatRotative. It is shared rather than held by value, like the piece and the sample, so copying the state to the view stays cheap. I am extending the panne and sans_decoupe factories with an empty slot. feuilles takes the new argument defaulted to empty, so callers that have no shared lines, such as the sample pass, need no edit. Those callers still need a look to confirm this, and the caller that builds the state from a cut with partages should be updated to pass them. A test should check that a Feuilles state built without shared lines renders exactly as before. It should also check that one built with them reaches the renderer with those lines.